Several widgets turn our RGB and 32-bit bitmap types into QImages with their own hand-written code. Each copy does it slightly differently, some skip bounds checks, and the texture combo wraps borrowed pixels. I want one shared conversion so every view gets the same image for the same pixels.

In CTextureCombo::Picture I build a QImage that wraps rgb->pixels directly, using a stride of width * 3 and Format_RGB888. I then call convertToFormat(Format_RGB32), which copies the data before the temporary RgbImage goes away. That works, but it depends on the wrapping view being converted straight away. The same borrow-and-copy pattern turns up in the picture loader and the image preview pane. The export preview copies row by row and checks sizes. The 32-bit DIB paths each have their own loops, and the gene preview even rebuilds each pixel channel by channel with qRgb. These copies can drift apart on stride, ownership, or how a short pixel buffer is handled.

I'll route everything through a shared ToQImage with overloads for RgbImage and CDIBSection. The overloads live in a qt_convert header, and every caller includes it. The RgbImage overload should return an image that owns its pixels. It should probably also keep the export preview's null result for a short buffer, and I need to confirm that. Here the combo keeps converting to Format_RGB32 for its cache, so the cached picture stays the same.

Tests should check three things: a small RgbImage converts to the expected pixel colours, a bottom-up DIB comes out top row first, and a short buffer gives a null image.